While a long statement runs, the window pump holds back all input, so the user cannot stop a run. The stop button, Esc and closing the main window should still get through so that a run can be stopped. Other input should be dropped rather than replayed afterwards as commands.

Today createWindows, when keepAlive is KeepAlive::WindowPump, gives the WindowPump a before-pump callback that calls showRunningBatch on the main window, then installs the pump. Nothing tells the pump which input may reach its receiver during a statement. So the new stop control, Esc and the close request have no way through. The pump now has a setPassing hook. The main window answers the question with passesDuringStatement, which covers the stop button's input, Esc in that window and its close request.

I am moving the whole pump setup into a separate free function, keepWindowsAlive, that takes the ProgramWindows. That keeps createWindows short and lets other code, such as tests or a caller that builds windows another way, wire up the pump the same way. Both lambdas capture the raw Trux_pp1 pointer, as the old code did. So the main window must outlive the installed pump, and that still needs a look in destroy(). A test should check that during a statement a click on Button7 and an Esc reach their receivers, and that other input does not.